Writing to Access 97 (Jet 3) files is now supposed to work, but the usage-map writer still assumes the Access 2000 layout everywhere. In an Access 97 file, a map row has a 128-byte inline bitmap and a 133-byte row that holds 33 page pointers in its reference form. Access 2000 uses 64 bytes, 69 bytes and 17 pointers. If the writer rewrites a map in an Access 97 file with the wrong sizes, the row no longer matches what Access expects, and the file is probably damaged. Map rewriting should follow the file's version, and Access 2000 files should keep their current behaviour.

Today, writeMap decides between three forms. The first is an inline map starting at page 0, used when the highest page is below kMapBitmapBytes * 8. The second is an inline map starting at the lowest page, used when the span fits in that many bits. The third is the reference form, which points to separate bitmap pages. Each of these tests uses the fixed constants kMapBitmapBytes, kMapRowSize and kMaxMapPagePointers, which hold 64, 69 and 17. The final resize also pads non-inline-only rows to kMapRowSize. Those numbers describe Access 2000 rows only. The inlineOnly branch is the exception: it already uses the map's own m.inlineBytes.

Access 97 rows are twice as wide, so the constants are wrong in two ways. First, the inline thresholds are too small, which wastes inline room. Second, the row handed to dataPageReplaceRow has 69 bytes where the slot and the reader expect 133. The reference form can also hold up to 33 page pointers instead of 17. Refusing beyond 17 would therefore wrongly treat a large but valid Access 97 file as damaged.

I want the sizes to come from the Format rather than to branch inside writeMap. The shared header is getting mapBitmapBytes(f), mapRowSize(f) and maxMapPagePointers(f). These pick 128 for Jet 3 and keep kMapBitmapBytes otherwise, so writeMap only has to call them. I compute the inline size once as a local so that both inline tests and both encodeInlineUsageMap calls use the same value. The row assignment for the reference form, the pointer limit and the final resize then all follow from it. I keep the old constants, because the Jet 4 helpers still return them and other code may still use them. The comment about 17 pointers also gets a note that Access 97 has 33.

On edge cases: an empty page set gives lo = hi = 0, so it still takes the first inline branch. The bitsPerMapPage calculation already depends on f.pageSize and usageMapPageDataOffset, so I leave it alone. The pointer loop writes at offset 1 + 4k for k < needed. Because the limit is now (mapRowSize - 1) / 4, those writes stay inside the wider row. The other callers also need the same treatment. Table creation must build its empty maps with mapBitmapBytes(f_), and it must cap the map rows per page lower for Access 97. Creating a new file has to lay the 31 system maps across more pages. Those changes go in together with this one.

Tests should cover four things:
- Rewriting a map in an Access 97 file gives a 133-byte row, and the Jet 3 reader reads it back.
- A set of pages spanning between 512 and 1024 pages stays inline on Access 97, but becomes the reference form on Access 2000.
- On Access 97, needing more than 17 and up to 33 bitmap pages is accepted, while needing more than 33 still raises the FormatError.
- The Access 2000 output is byte-for-byte what it was before.